The TLS channel and socket layer only build on POSIX systems. They take raw int descriptors, read files with pread, and read errno directly. We want the networking code to compile and work on other platforms too, such as Windows, where sockets and file handles are not plain ints. Behaviour on Linux must stay the same.

Today the TlsChannel header takes an int for both the socket it wraps and the file it streams from in send_file. The implementation relies on unistd.h. It calls pread and checks EINTR and errno, and it clears and samples errno around every OpenSSL call in drive and flush. None of that fits a platform where a socket is a SOCKET and a file is a HANDLE. So I'm changing the constructor to take platform::NativeSocket and send_file to take platform::NativeFile. This matches what Socket::send_file and recv_to_file now use, so callers pass the same types straight through.

SSL_set_fd still wants an int, so the constructor has to cast. The error save and restore goes through platform::clear_socket_error and platform::socket_error, and the pread loop becomes platform::read_at. The kTLS sendfile path stays Linux-only, inside #ifdef __linux__. Callers of both signatures need a look. Tests should check that send_file still stops short at the end of the file, and that a broken stream still reports the system's error code.